The surface drawing routines that can read from the surface they write to (stretched copy, colour-keyed stretched copy and blending) each handle that case on their own. In each, the buffer that may hold a fresh copy of the surface is also passed as the scratch buffer for format conversion, so the image being read and the conversion target can be the same object. Setting a base picture has the same overlap. I want one consistent way for a surface to read itself from a stable copy, with the image being read never doubling as a conversion buffer.

Today `stretchCopy`, `keyedStretchCopy` and `blend` each declare a `converted` image. When `&source == this` they assign `m_image.copy()` into it and bind `pixels` to it, then call `sourceOf(pixels, converted)`. `sourceOf` takes the image to read plus a scratch image it may fill with a converted version. In the self-copy case both arguments are the same object, so any conversion would assign into the very image `pixels` refers to while it is being read. `setBasePicture` does the same thing: `readable` can be `converted` itself after `convertToFormat`, and it is then passed to `sourceOf` together with `converted`.

My fix is a small static helper, `surfaceSource(destination, source, selfCopy)`, that compares the two images by address. If they are the same, it copies the source into a caller-owned `selfCopy` so that writes do not feed back into reads. It then calls `sourceOf` with a separate throwaway buffer, never with the image it reads. Comparing `&destination == &source` on the `QImage` members matches the old `&source == this` test, since each surface owns its own `m_image`. The three drawing routines shrink to one call each, and `selfCopy` lives in the caller so the copied pixels outlive the `Source`.

I am not adding a fully general conversion path inside the helper. The throwaway buffer is local to `surfaceSource`, so if `sourceOf` ever filled it, the returned `Source` would point at freed pixels. This relies on surface images already being in a format `sourceOf` reads directly, probably ARGB32 premultiplied or RGB32. I still need to check that against `sourceOf` and every place `m_image` is created. `setBasePicture` already converts to one of those two formats before reading, so there too I pass a separate unused buffer instead of `converted`.

Edge cases: overlapping source and destination rectangles on the same surface, where stretching or blending must read the original pixels and not ones already written. The keyed path must still skip pixels whose RGB matches the key and force alpha opaque. Both the Lighten blend and the other blend formats share the one `src`, so both get the same self-copy behaviour. `blockCopy` is separate and I leave it alone here.

Tests should stretch a surface onto itself with overlapping rectangles, colour-keyed stretch a surface onto itself, and blend a surface with itself. Each should be checked against the result of doing the same operation from an independent copy. A test should also set a base picture in a format that needs conversion, with and without alpha, and confirm that the background handling comes out right.